The test-support code and the headers next to it are laid out inconsistently. Some statements wrap early at roughly 100 columns. Others run long on a single line. Trailing comments are aligned to columns that drift from block to block. This makes diffs noisy and reviews harder, because any edit to nearby code tends to drag in whitespace churn. The files need one consistent layout with a wider line limit, applied throughout. No behaviour should change: golden comparisons, diff pictures and failure messages must stay exactly as they are.

The code today mixes two line widths. Some code breaks early: the CutBitMap signature is split after `height`, the ternary inside `picture.pens.push_back` is spread across three lines, and the mismatch message that streams into `problem` is split after "is pen ". Other code overruns the limit. The difference-path line in the failure message is one long statement, and the one-line `At` accessors on `PenPicture` and `ComposedScreen` are well past the width. Trailing comments on struct fields such as `BitMap` and `RastPort` are padded to alignment columns that no longer match.

I want to reflow everything to one wider limit, so the formatter decides the wraps instead of hand-tuning each site. That means joining statements that now fit: the CutBitMap signature, the `push_back` argument, the `problem <<` chain, and the `BltBitMap` declaration. It means breaking those that don't: the `failure <<` line splits before the `fs::absolute(...)` operand, and the one-line `At` bodies become braced blocks. Trailing comments get realigned to a single space, with a uniform column inside each block.

Only whitespace and line breaks may change. Tokens, operand order, string literals and casts stay identical, so the index arithmetic `y * BytesPerRow + x` in CutBitMap and the failure text are untouched. I should still check the other touched sources, including the blit code, the builtin-image tests and the screen header, for accidental token edits. No new test is needed. The existing golden tests passing unchanged, with identical failure wording, is the check that nothing moved.